The two routines that read netlink answers from the kernel, SocketOwner::readAnswer and SocketOwner::readConnections, each carry their own copy of the same waiting and reading code. That code waits within the overall time bound, retries on interruption, reads one datagram, rejects truncated reads and checks that the kernel sent it. The copies can drift apart, and any fix has to be made twice. I want that logic written once and shared by both readers. Both must behave exactly as they do today: same time bound, same retry rules, same treatment of answers from other senders.

Today both readers run an inline loop. It computes the milliseconds left of TIME_BOUND_MS from a QElapsedTimer and gives up once none remain. It polls the socket for POLLIN, retries the poll on EINTR and gives up on a timeout or any other poll failure. It then calls recvfrom with MSG_TRUNC into a sockaddr_nl. EINTR and EAGAIN from recvfrom go back to the top of the loop. A negative size, or a size larger than the buffer (a truncated datagram, since MSG_TRUNC reports the real length), is a failure. The two readers differ only in what they do with an answer whose sender has a nonzero nl_pid. readAnswer skips it and keeps reading, and readConnections treats it as a failure.

So the shared part is everything up to and including "here is a complete datagram, and here is who sent it". I plan a free function taking the socket, a buffer pointer and size, the running clock and the bound. It returns the datagram size, or -1 on timeout, socket error or truncation. It reports the sender through a bool out-parameter saying whether the kernel sent the answer. Keeping the sender decision in the callers keeps the different policies where they are, without a mode flag inside the helper. I pass the clock in rather than starting one inside, because the bound covers the whole read sequence and not each single answer.

The tricky part is readAnswer's counting. It stops after ANSWERS_READ answers, and today nRead is incremented only once recvfrom has returned something other than EINTR or EAGAIN. That happens before the size check and before the sender check, so answers from other processes count toward the limit. With the helper, the retries on EINTR and EAGAIN happen inside it, so each return is one real read. I can move ++nRead into the for statement. A continue on a non-kernel answer still increments, which keeps the old counting. A failed or truncated read returns false either way, so when it gets counted does not matter.

In readConnections the old combined condition folded the size checks and the sender check into one return false. Now the helper covers the size checks, and the caller returns false when the size is negative or the answer is not from the kernel. That gives the same result. Its buffer is a container, so I pass data() and size(). readAnswer passes its aligned stack array. The header-walking loops after the read stay as they are in both.

The helper needs poll, recvfrom, errno and sockaddr_nl, which the file already uses, so probably no new includes. It must come before SocketOwner's methods, so it goes near the top of the file beside the request structures. I should check that it has internal linkage or sits in an anonymous namespace if the surrounding code does, so it does not leak a global symbol.

A test should pin down that behaviour is unchanged. readAnswer must still succeed when a matching kernel answer arrives. It must skip answers from a nonzero nl_pid while still counting them. It must return false after TIME_BOUND_MS with no traffic. readConnections must fail on a foreign sender or a truncated datagram and still collect entries across several datagrams. A signal delivered during poll or recvfrom should neither end the read nor count as an answer.